After File > Save Playoff, Save Playoff As or Load Playoff, the program knows which file it has just written or read, but the rest of the application never learns that path. This means it cannot say where a playoff went, show the current file's name, or remember it for the next save. The save and load operations should report the file they actually wrote or loaded. When nothing was written, because the user cancelled or the name was refused, that should be clear.

Today JournalKeeper::savePlayoff calls kivp::savePlayoff, which builds a path from the statistics file's name and the program folder. It then updates m_savedGames and returns nothing. savePlayoffAs works out its own path: it takes the user's choice, adds kPlayoffFileExtension when the name has no extension, and refuses any name that is the same file as an autosave in m_programDirectory. That path is then dropped too. putOnBracket receives the path of the file being loaded, but LoadedPlayoff carries only teamDirectory and extras, so callers lose it.

I'll have both save functions return std::optional<std::string>. savePlayoffAs returns std::nullopt on cancel and on the autosave refusal, and the final path otherwise. For savePlayoff I'll take the path from kivp::savePlayoff's return value rather than rebuilding it here, so the two cannot drift apart. That function probably needs a look to make sure it returns the path. Its result here is always present. I'll keep the optional so both saves have the same shape for callers. LoadedPlayoff gets a path field, and putOnBracket fills it from its argument. The header comments should say what is returned, and the callers that currently ignore the void result need checking. Tests should pin down a few things: the extension gets appended in the returned path; a cancel returns nothing and leaves m_savedGames alone; the autosave refusal returns nothing; and a loaded playoff reports the path it was given.